The run writes link results only as CSV and the HTML report only shows charts and tables, so nobody can see where on the network the problem links are. When a node coordinates file is in the run folder, the links should come out as GeoJSON (asked for with LINKGEO), carrying the same attributes as the link CSV, and the HTML report should include a link map. Asking for LINKGEO with no coordinates file should fail with a clear message. The report should still work without coordinates.

Right now run_driver builds a LinkFanOut, attaches a LinkCsvWriter when link_csv is set and an HtmlLinkCollector when html_report is set, and points run.eval.link_observer at the fan-out for the evaluate pass. It then closes the CSV, writes the stats CSV, and calls write_html_report with the collected links and the fit targets. Nothing reads node positions, so there is nothing to draw links from.

I'll load node coordinates once from dir and feed them to two new observers, so they ride the same link pass as the CSV writer and need no stored copy of the links. The GeoJSON writer follows the LinkCsvWriter pattern: built with dir and geh_percent, and closed right after evaluate. To keep its properties in step with the CSV columns, the column list and the per-link value formatting become a shared table, k_link_attributes, plus link_attribute_values, and the CSV writer uses them too. The map is an extra observer attached only when the HTML report is on and coordinates exist. write_html_report takes it as a pointer, which may be null, so a missing file just drops the map. The escape, num, and LOS colour helpers move out of the report file into shared output headers, so the map can use the same formatting and colours.

LINKGEO is different: without coordinates it can't produce anything useful, so an empty coordinate set is a file_error naming the coordinates file and LINKGEO. That check fires whenever nodes.empty(), so an empty file probably counts as not found. Links whose end nodes have no coordinates need a look in the writer and the map. Tests should cover four things: the LINKGEO error when the file is absent; GeoJSON properties matching the CSV header; a report written without a map when there are no coordinates; and a map present when there are.